The capture-writing helper library under tools/capwrite does not follow the naming conventions the rest of the project uses. Its functions and methods are lower camelCase, and it sits in the zorvik::capwrite namespace where other modules use a bare one. Its headers are also included by bare file name rather than by a path from the project root. The benchmark that writes a marked capture, and the tests and seed generators built on the same helpers, all show this mismatch. The library and every caller should be brought in line with the project's style so the code reads consistently and the includes are unambiguous.

In this benchmark file, WriteMarkedCapture replays a source pcap through capwrite's PcapWriter and then appends one extra SAP response frame. That frame carries a single entry named kEndMarker. RunProgramOnce waits until m_tableServices contains that marker before it posts ID_STOP_GATHERING, so the marker is what ends a timed run. The function talks to the library through the alias cw, which is bound to zorvik::capwrite. It calls out.open, out.write and out.close, and builds the frame with cw::ethernetFrame, cw::ipxPacket, cw::sapBroadcast and cw::sapResponse. The file includes CapturePackets.h and PcapWriter.h by bare name, next to headers that already use rooted paths such as bench/BenchReport.h and ui/ServiceListDialog.h.

The library itself is moving to the project convention. Its namespace becomes plain capwrite and its functions become PascalCase: Open, Write, Close, EthernetFrame, SapBroadcast and SapResponse. ipxPacket becomes IpxPacketBytes, not IpxPacket, probably so it does not collide with the IpxPacket type or with the free function. Once the headers are renamed, this file stops compiling until its call sites follow. So I point the cw alias at capwrite and update each call to the new name. I keep the alias rather than spelling out capwrite:: at every call, because the other callers keep cw as well and that keeps the change small.

For the includes, I switch to tools/capwrite/CapturePackets.h and tools/capwrite/PcapWriter.h. They sort alphabetically with the existing rooted includes, so they move below framework/WinApp.h. This probably depends on the build already putting the project root on the include path, as the bench/ and ui/ includes suggest. I should check whether the old capwrite include directory can now come off the bench target.

I am also running the formatter over the file, so single-line ifs get their body on the next line. The When(...) calls, which take two lambdas, break after the opening parenthesis. These are layout changes only. The early returns in WriteMarkedCapture keep their behavior: the pcap handle is closed on a link-type mismatch, and false is returned when the file cannot be opened or Open fails. The measured logic in MeasureStopLatency also stays as it is. It still sorts latencies and prints the median and maximum, and still returns early when no latency was recorded.

This is not only a bench change. The gathering tests, the file-transport tests and the fuzz seed generator all include these headers and use the old names. Each needs the same alias, include and call-site updates. The seed generator also renames its own helpers and selector enumerators. The ipxtest namespace loses its zorvik prefix as well, so any other user of zorvik::ipxtest or zorvik::capwrite has to be found with a project-wide search.

Behavior should not change, so the checks are that the existing suites still pass and that the bench still builds. The useful thing to confirm is that the marked capture still ends with one EthernetII SAP frame whose timestamp is one microsecond after the last replayed packet. RunProgramOnce's stop condition depends on that frame arriving, so if it went missing the run would probably never stop.